A payee byte that the payment file's code page leaves undefined, such as 0xD2 in windows-1253, goes into the import file unchanged and unreported. It should be written the way the page writes U+FFFD, and the audit should note it as outside the code page. Bytes the page does define, such as 0x80 in windows-1252 or 0x82 in ibm-850, must still pass through as they are with no audit entry.

In `TransRecordStore::add`, when a record's texts are not all Latin-1, each text is decoded once with `codePage.decode` and kept in `record.owned_`. `fromPage_` is left as it is. I expect the writer then takes the record's own bytes through `pageBytes` and writes them unchanged, so an undefined byte goes out as it came in and the audit never hears about it. The decode has already turned that byte into U+FFFD. I can use that: if a decoded text contains U+FFFD, I clear `record.fromPage_`. The record then probably takes the host path, where the writer encodes the text, the page writes U+FFFD as '?', and the existing "outside the code page" check records the change. This reuses a path that already exists, so I don't need a second per-byte check. I still need to confirm that clearing `fromPage_` is what makes `pageBytes` return nothing.

This sends more records down the host-encoding path. So the writer's encoded-text handling should be checked: it should hold the texts of only the host record being written, rather than building up a map keyed by record. The test covers three pages: the windows-1252 euro byte and the ibm-850 é byte each come out unchanged with no "outside the code page" entry, and the undefined windows-1253 byte comes out as '?' with exactly one entry.